When the disk fills up partway through an ASCII upload of a device dump, the upload should not be reported as a success. Today a failed write to the local file can go unnoticed while the rest of the data keeps arriving. The user should see a "File write error" box, the status should read "Upload Failed", and the upload outcome should be recorded as a failure.

What I need to pin down is what the upload path does when writing the received data to the output file fails midway. The dump is written through a buffer, and a full disk shows up there as a failed write. It probably needs a look whether the write results are checked at all in the ASCII data path. If they are not, the upload carries on and ends on "Upload completed" with a truncated file. The fix is to have the buffer write report its failure. The upload is then marked failed: an error box "File write error", status "Upload Failed", no "Finished Upload", and uploadOutcome() returning Outcome::kFailed. This has to hold however the rest of the dump arrives, so later data or the end-of-dump prompt must not turn the outcome back into success.

For the test I simulate a full disk rather than relying on a real one. RLIMIT_FSIZE set to 6000 bytes leaves room for the header but not for the data, and ignoring SIGXFSZ makes the write return an error instead of killing the process. Both settings affect the whole process, so the test runs inside EXPECT_EXIT and reports through the exit code, leaving the other tests unaffected. It waits for the session to go idle, then checks the error box, the status, the missing finish message and the outcome together.